The main window's update button does nothing at the moment. The form has the button, the URL text box and the file downloader, but pressing the button never starts a download, and the downloader's error and completion notices reach no one. Clicking it should fetch the file named by the URL into the application folder. While that runs, the same button should cancel it. The user should get an error or success message when it ends. Closing the window should stop any download still running, so nothing is left writing in the background.

Right now the main form's constructor connects the stop button and the two images, but not bbUpdate. It also never subscribes to FileDownloader's DownloadErrors or DowloadComplete signals. The controls are probably placed and visible already, so the feature looks present but is dead. I need three handlers declared in the form's header: one for the click and one for each downloader signal. I also need a connection from the form's unloaded signal to FileDownloader's Cancel, so a window that goes away takes its download with it.

For the click, I'll let the button's caption carry the state rather than adding a separate flag. Only the caption "Download" starts a transfer. Any other caption cancels: it re-enables Text and puts "Download" back. This keeps the visible label and the behaviour in one place. When starting, I read the URL from Text. If it is empty after stripping spaces, I return without doing anything. Only spaces count as blank, which matches what the URL check expects; tabs and line ends are treated as text. Then I disable Text, switch the caption to "Cancel", and call DownloadFile. The destination is the application path, a backslash, and the plain file name Module1 derives from the URL. The whole handler goes through Guarded, so anything that throws ends with the usual single message.

DownloadFile does not return until the download ends, and it lets this window's handlers run meanwhile. A second click during the transfer therefore re-enters the click handler. Because the caption then reads "Cancel", that click takes the cancel branch. The error and completion handlers can also fire while the click handler is still on the stack.

The two end handlers each show a modal box: the error text with a Critical icon and title "Error", or "Download complete" with title "Success". The window can be closed while such a box is up. So I hold a QPointer to the form before showing the box and return early if it has gone, rather than touching controls that no longer exist. After an error I re-enable Text, restore "Download" and call Cancel on the downloader. After success I re-enable Text and set the caption to "Check Update". That caption is not "Download", so the next click goes through the cancel branch first; whether the initial caption matches this still needs a look.

Tests should pin these things down. A spaces-only URL starts nothing and leaves the caption alone. A valid URL disables the box, shows "Cancel", and targets the expected path under the application folder. Clicking again cancels and restores the controls. An error shows the message and resets the controls, and completion shows the success box. Closing the form mid-download cancels it, as does closing while a box is open, and neither should crash. The test platform is gaining a settable free-disk-space figure, so the downloader's low-space path can probably be driven from these tests too.